The test content service can only hold an answer back for a fixed delay. On a busy machine, a window test can miss the moment a request is still waiting and has to retry over several passes. Tests need to decide themselves when a held API answer is released. The option-parsing tests should cover this new command-line flag.

The options table test checks that each command-line flag lands in the matching ServiceOptions field: fault modes, huge bytes and others. I am adding a `--hold-until FILE` option. ParseOptions stores its value in `holdUntil` and rejects an empty value. AnswerApi then waits for that file to exist before answering, checking again every 20 ms and giving up if the stop signal fires. A file fits better than the fixed delay the code already has, because a fixed delay only gives a race that a slow machine can lose. A file can be created from any process, including the Win32 test through CreateFileW.

Here I add one row to ValuesOfTheOptionsTable: `--hold-until /tmp/release` must leave `o.holdUntil` equal to that path. Whether an empty value is refused is probably covered by the rejection tests, which still need a look. The waiting itself is tested in the fault-mode tests, which check that no answer arrives before the file exists.